ReportDialog and DocumentPrintDialog each build the same bottom controls by hand, in copies that are almost identical. These controls are the Preview, Print and Cancel button row and the popup menu with its F8 "modify voucher format" action. Because of the duplication, any tweak to object names, auto-default behaviour, the shortcut or error guarding has to be made in both places, and the two can drift apart. I want both dialogs to get these controls from one shared place. Nothing should change for the user: the same buttons, names, shortcut and behaviour as today.

Today ReportDialog::buildControls builds the three buttons itself. It creates a stretched QHBoxLayout, then loops over pairs to create BitBtnPreview, BitBtnPrint and BitBtnCancel with object names and setAutoDefault(false). It wires Preview and Print to their click handlers and Cancel to QDialog::reject. After that it creates PopupMenu1 and adds ModifyVoucherFormat1 with Key_F8. That action is added to the dialog and triggers ModifyVoucherFormat1Click through ui::guarded. DocumentPrintDialog does the same thing, except that it adds the action only when m_setup.modifyCaption is set. That condition is the reason I keep the menu and the action as two separate helpers rather than one combined call.

I'll put the shared pieces in a reports/PrintDialogControls header. makePrintButtons takes the dialog plus the preview and print callbacks and returns a small struct with preview, print, cancel and the row layout. The caller then assigns the existing members and adds the row to its own vertical layout, so the layout order in each dialog stays in the dialog. makePopupMenu builds the named menu. addModifyFormatAction adds the F8 action, registers it on the dialog, and wraps the callback in ui::guarded. I prefer returning a struct over passing member pointers in, so the helpers don't need to know the dialog classes. DocumentPrintDialog qualifies the names with reports::, while ReportDialog calls them unqualified. I should check that ReportDialog really sits inside the reports namespace, or else qualify its calls too.

The helpers must keep the exact object names, because translations and lookups probably rely on them. They must also keep auto-default off, Cancel wired to reject, and the guarded F8 action. A test should build each dialog and assert the objectNames, that F8 triggers the action, that Cancel rejects the dialog, and that DocumentPrintDialog has no action when modifyCaption is false.